Importing a large iCalendar file is slow because everything happens one step after another. The whole file is parsed first, and only then does the store load the schedule's rows and read every memo file. For a schedule that already exists, these two jobs do not depend on each other, so import should overlap them. A file that is not iCalendar at all must still change nothing. The desktop import and the command-line import should both get faster.

At present the callers (the desktop ImportCalendar, the command-line import, and the ImportText helper) call ParseCalendar on the whole text and then hand the result to TEntryStore::Apply. Apply then loads the stored rows and reads each memo through TMemoFolder, the same way ReadEntries does. On a big file with a big schedule, the parse and the disk reads run one after the other. I want the store itself to offer an Import that takes the raw text and the range. It would start ParseCalendar, in the user's zone, on a thread of its own while it loads the rows and memos. It would then run the same Apply logic over what it has already read.

The private Apply overload takes a TPrefetch pointer so the rows are not loaded twice. I rather not make callers do the threading, because each of them would have to duplicate the prefetch logic. ReadEntries also gains a Memos flag so rows can be sorted without reading memos. If the text is not iCalendar, the parse must rethrow EICalendarError before anything is written. This matters because the old comment promised that a bad file changes nothing. When no database file exists yet, opening the store would create one. So the command-line path keeps parsing first in that case. The GUI progress window can no longer be sized from the event count up front, so it appears once Total / 2 passes ProgressFrom, since each event is counted twice. Tests should check that a non-calendar text leaves the store untouched, and that Import's report matches parse-then-Apply, both with and without DryRun.